The startup cleaning of leftover work folders, in the application folder and the shared temporary folder, checks a folder by its path and then deletes by path. If the name is replaced by a link between the check and the deletion, for example by another local user in the temporary folder, the cleaning can delete files it never checked, such as the user's home. It also takes over and deletes lock files and empty folders that only share the naming pattern. Cleaning must delete exactly the folder it checked, never follow a link, and touch only what this program left behind.

Today `Nettoyer_dossiers_de_travail` lists both roots and, for each name shaped like a work folder, first takes the lock with `Prendre_verrou`. It then checks the path with `QFileInfo` (a directory, not a link) and calls `porteLaMarque(chemin)`, which opens the mark by path. If the mark is there it calls `effacer`, which walks the tree with `QDirIterator` to add owner permissions and then calls `QDir::removeRecursively`. Otherwise it does `rmdir`. Every step resolves the name again, so what was checked and what is deleted can be two different objects. The lock is also taken, and so later removed, before anything shows the entry is ours. An empty folder of the right name goes even when no lock of ours sits beside it.

My fix is to open the folder once and work only through descriptors. I open the root with `open`, then the candidate with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. Ownership checks run on that descriptor: `fstat` for the owner, and `porteLaMarque(int)` opening the mark with `openat` and `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO planted under that name from hanging the read. The mark is accepted only if it is a regular file of the exact size whose `pread` matches. Deletion empties the same descriptor and finishes with `unlinkat(parent, nom, AT_REMOVEDIR)`. That call fails harmlessly if something other than an empty folder has taken the name.

Recursion needs the same care. `viderDossier` lists names through `fdopendir` on a `dup`, because `fdopendir` takes ownership of the descriptor. The copy shares the file offset, so I `rewinddir` first. It tries `unlinkat` with no flags on each name, which removes a link itself rather than its target. Only on `EISDIR` (Linux) or `EPERM` (POSIX/macOS) does it descend, by reopening the name with `O_NOFOLLOW`. A name swapped for a link in the meantime then fails to open and is left alone. Read-only folders owned by the user get `fchmod` to add owner rwx before they are emptied; this replaces the old permission pass. I rewrite `effacer` on the same helpers, opening the parent and deleting by name, so its other callers get the same behaviour.

Ownership becomes explicit, and I decide it before taking the lock. A folder owned by the effective user counts as ours if it carries the mark. It also counts if it is empty and sits beside a lock written by this machine, which is what a run killed between its lock and its mark leaves behind. If there is no folder at all (`ENOENT`), a lock from this machine alone qualifies. Anything else is skipped without touching the lock. Reading who wrote a lock needs `Verrou_de_cette_machine` next to `auteurVerrou` in the connection code, opening the file without following links and requiring a regular file. `Descripteur` has to move out of that file into somewhere both files can reach.

To make the race testable I add an optional callback, `avantSuppression`, called with the path after the lock is taken and before deletion. A test can use it to swap the checked folder for a link. Existing callers still need a look, though a default or an empty function should keep them unchanged.

The tests should pin down several cases. A marked folder replaced by a link to a fake home before deletion leaves the home's files intact. An empty folder with a dead lock from this machine is removed along with its lock. An empty folder of the same name with no lock stays. A user's file and a lone lock under matching names are treated correctly.